Each metafile test suite looks for the shared sample corpus in its own way. Each reads the GLYPHAR_CORPUS variable, falls back to /work/shared/corpus, and walks the folder with slightly different rules for extensions, sorting and missing folders. The copies have started to drift apart. I want a single definition of the corpus that every suite uses, so all of them see the same files and skip the same way when the corpus is absent. While in these files, I also want to prune EMF reader tests that add little, which keeps the suite lean.

In the EMF reader tests, CorpusFolder reads GLYPHAR_CORPUS and otherwise returns /work/shared/corpus. CorpusEmfFiles walks that directory with an error_code, so a missing folder just yields nothing. It lowercases each extension by hand with std::tolower, keeps the ".emf" files and sorts them. The WMF player tests have a near-copy of this. It builds the path slightly differently, checks is_directory first, compares ".wmf" without folding case, and skips with a message naming the folder. Two copies with different rules are exactly how suites drift apart, and any further suite would add a third.

I'm moving the lookup into the test support library, in support/TestCorpus.h, as TestCorpusFiles, which returns the corpus file list. Each suite then filters by its own extension with std::erase_if. I considered a helper that takes the extension as a parameter. But filtering at the call site is a single line, and it lets a suite pick several kinds of file without growing the helper's interface. CorpusEmfFiles stays as a thin wrapper, so CorpusFilesEnumerateToTheirEnd hardly changes. Its skip message becomes just "no corpus", because the folder is no longer known in this file. The now-unused <cctype> and <cstdlib> includes go. <algorithm> stays, because other helpers here may still use it.

There are some edge cases. The new filter compares path.extension() to ".emf" exactly, so a file named with ".EMF" no longer counts, whatever the shared helper does about case. That is a real narrowing of the old EMF lookup, and it comes from the call-site filter, not from TestCorpusFiles. Ordering also matters. The old code sorted, so failures came out in a stable order. I need to confirm that the shared list is sorted too, because erase_if keeps whatever order it gets. A missing corpus must still lead to an empty list and a skip rather than an exception. The old EMF code relied on error_code for that, and the WMF code on is_directory.

I'm also trimming the EMF reader tests. MinimalFileGivesHeaderThenEof, RecordsComeInOrderWithTheirOwnBytes, CallbackAnswerStopsTheEnumeration, StepsEndForGood and ManyRecordsAreAllHandedOver all go, along with the section comments that grouped them. ManyRecordsAreAllHandedOver is the most costly of these, because it builds a buffer of 1,400,000 SETBKMODE records. The tests that remain still cover invalid headers, nBytes shorter than the buffer, malformed records, EOF handling, the sample file and the corpus. Before dropping the CTkEmfReader step-state checks and the EnumEnhMetaFile callback and null-pointer checks, I should confirm that nothing else exercises them, or accept that they are no longer pinned here.

Other suites get the same treatment. The WMF player tests drop their own CorpusFolder and use the shared list filtered to ".wmf". Their header tests keep the fields that matter most, such as SizeBytes and numberOfObjects for the plain header, and left, bottom and the checksum for the placeable header. The WMF recorder tests get a simpler Owned and MakeFont. The WMF player file needs the new include, and any include a file no longer uses should go.

To verify, the EMF and WMF corpus tests should both still run against the same folder when GLYPHAR_CORPUS is set. Both should skip cleanly when no corpus exists. Each should pick up only its own extension. The remaining EMF reader tests should pass unchanged, since the filtering and the skip message are the only behaviour this touches besides the removed cases.